Uploading a folder to a server that verifies uploads only by size runs one SIZE check after every file, which is slow for folders with many files. Those checks should be batched per folder. This host must still report each damaged upload and keep its totals (files, bytes, failures) correct.

The walk's host interface is gaining a CheckUploads hook. The folder walk will defer the engine's upload checks across a level's files and call the hook before the engine leaves the folder. This host already counts a file in tally_ once its upload returns success. So when a deferred check later finds damage, that file has been counted as sent, and nothing reports the failure. I implement CheckUploads by calling engine_.SettleUploadChecks(). For each EIdVerificationFailed it returns, I set verificationFailed, increment failed, decrement files, and subtract the file's size from bytes, then log the failure's what() text. I can ignore the sent list here because each failure carries its own description.

The size I subtract comes from parsing Verification().Expected with std::stoll, which needs <string>. Probably Expected is always a decimal byte count for a size check, but I should confirm that. If it does not start with a number, stoll throws. Files handed to the pool were already checked there one by one, so only this connection's uploads reach this hook. A test should upload a batch with one damaged file and check that the tally shows one failure, one fewer file and fewer bytes, and that a log line appears.